Several test files count the entries in a scratch folder, each in its own way. Two define identical local helpers, and the image and film tests spell out a std::distance over a directory_iterator inline. Tests that check nothing is left behind should count folder contents one way, so they read alike and cannot drift apart.

Today the image-file tests check what a write leaves behind with std::distance(fs::directory_iterator(dir_), fs::directory_iterator()). They compare it to 2 after writing a bitmap, and to 1 after the failed writes. The film test does the same. The temp-registry and output-path tests each carry a private filesIn in an anonymous namespace, and the two copies are identical. I want one helper, test::filesIn, taking a std::filesystem::path and returning an int count of entries. It goes inline in the shared test header next to readBytes, and the local copies go away. Returning int also keeps the comparisons against plain integer literals consistent, rather than comparing a ptrdiff_t distance at some call sites.

The helper counts every entry, not only regular files. The output-path test relies on that, since it expects 4 with the folder d.bmp included. The comment should therefore say "entries". Passing dir_ should work in the fixture calls, whether dir_ is a path or a string. Nothing changes in behaviour, so the existing expectations are the test. They should keep passing unchanged.